The interface's Italian text cannot be translated yet. The file dialog filters, such as the bitmap filter and "all files", are among the strings hard-coded as literals. A translator should be able to render every visible string, including these filter entries, in another language.

Today the file dialog filters are written as literal strings where they are used. One example is the "FileBitmap (*.bmp)|*.bmp" passed to SalvaFile when the converter saves a carrier. Because they are plain literals, the translation tooling never collects them. I am making the tabs' labels translatable at the same time, so the filters have to follow.

I give the two common filters a home on Piattaforma, next to FiltriQt, which already turns the "description|patterns" form into Qt's. They are static functions that call QCoreApplication::translate under the "Piattaforma" context. I use functions rather than constants because a static QString would be built once, before any translator is installed. The translator comment matters. Only the description before the bar should change, and the patterns after it must stay exact, or FiltriQt and the dialog will break. That means this file needs QCoreApplication. Callers such as TabCrypt::Converti switch to Piattaforma::FileBitmap(). A test should install no translator and check that both functions return the Italian strings unchanged, and that FiltriQt still splits them correctly.